Edits typed into the text inspector's words box change the page's attributed string and lay out only the paragraphs they reach, but nothing yet shows that each edit is recorded in the page's undo history. We want every keystroke or edit made in the inspector to be exactly one undo step. Undoing it should restore the words from before that edit, and redoing it should restore the words from after. Undo history in the inspector must be reliable, because users expect Undo to reverse their typing one step at a time.

The existing test, KeystrokesLayOutOnlyTheParagraphsTheyReachAndSetTheLines, applies a list of edits through a QTextCursor in the inspector's QPlainTextEdit. After each edit it checks that page.words() matches the box, and that incremental relayout sets the same lines as a full relayout. It never looks at page.page->undoManager(). If undo registration is wrong, the test cannot catch it. That covers edits being merged together, being lost, or carrying the wrong before-state. The undo side of inspector edits probably needs work in other code too, so that each edit registers one action carrying the previous words. That part still needs a look.

I am extending this test rather than writing a new one, because it already walks a varied set of edits: deletions, insertions, multi-line pastes, and typing into an empty box. Before the loop I clear the undo manager with removeAllActions(), so that the setup done by show() and the column configuration does not count as a step. I keep a history vector that starts with the initial words and gets the words appended after each edit. After each edit I call QCoreApplication::processEvents(). Undo grouping is likely tied to the event loop, and a real keystroke arrives as its own event. Without that call, all the edits could merge into one group.

Once the loop ends, the test undoes from the last edit back to the first. Each undo must give back history[i-1]. canUndo() must be true before each undo and false after the final one, which proves there are exactly as many steps as edits. The test then redoes forward and compares against history[i]. Comparing whole kx::AttributedString values, not only the plain strings, also pins down that attributes survive undo and redo.